The lookup only reads the code table as GBK, byte order mark included. A table that Notepad saves as UTF-8 (its default now) or as UTF-16 gives wrong codes or none: 字 is missed and a garbled neighbour is found instead. Characters that GBK lacks, such as Thai ก or anything beyond the first 65,536 like 𦬀, cannot be looked up at all, and the box cannot even take the latter because it is two UTF-16 units. The table should be read in the encoding it was saved in. The box should hold one whole character. ASCII should still be refused.

Today the box holds one UTF-16 unit. A character beyond the first 65,536 is a surrogate pair, so typing 𦬀 leaves half of it or nothing. The table bytes always go through the GBK code page, so a UTF-8 mark plus 字 decodes as 锘垮瓧, and a UTF-16LE file is split byte by byte. Any input GBK cannot encode is rejected before the table is touched. The test for rejected input pins that with "a rejected input reads no table". The end-to-end tests even pin the wrong readings: 瓧 is found and 字 is not, and the UTF-16 table gives code 5678.

The real cause is that the encoding is assumed, not learned from the file. A byte order mark settles UTF-8 or UTF-16. Without one, valid UTF-8 with multi-byte sequences is probably UTF-8. But GBK bytes can pass for UTF-8: 隆 is C2 A1, which is ¡ in UTF-8. So a table with only a few such sequences also has to be tried as GBK, and 隆1234 must still give 1234. I could keep rejecting every non-GBK character up front, but then a Unicode table could never answer for ก or 𦬀. So for exactly those characters the table has to be read first. Only if it turns out to be GBK is the input refused with the same message. The rejected-input test therefore now expects one extra read, from ก alone. ASCII such as "a" is still refused outright with 请输入汉字！.

The code is the four characters after the match, counted as characters, not units. For 𦬀 in "𦬀pcbm" that gives pcbm. Near the end of the file there may be fewer than four characters left. For 丂 followed by 𠀀x, the code is just those two characters, three units. The box limit has to allow a surrogate pair, probably by raising the edit control's limit and cutting extra text on change. The property checks that count units, and the rule that a rejected key reads no file, need the same loosening.

The tests should pin several things. Typing 𦬀字 into an empty box keeps just 𦬀. A UTF-8 table with a mark finds 𦬀, ก, 字 and 丂 with the right codes, no message, and focus on Clear. "a" still gives the not-Chinese prompt. The tiny 隆 table is found as GBK. The end-to-end table tests flip to the honest readings, and the bundled table saved each way Windows saves text gives the same codes.